In a print cycle, the CUPS spooler asks the print server to describe a printer again for every query and every job. A cycle with six files to one printer therefore costs six or more description round trips when one would do. The wanted behaviour is that a cycle has each printer described once and reuses that description for its paper and source queries and for all its jobs. The next cycle asks afresh. Every job must still reach the right printer with its own media options. A printer that is removed, recreated, or set to refuse jobs partway through a cycle must still be noticed, and the job must never go elsewhere.

The spooler work is making `openDestination` take a shared store of descriptions for the cycle. `CupsPrintSpooler::forOneCycle` copies the spooler with a fresh store, and job creation borrows the kept description through `use`. That part is in other files. The tests for it need help from the print server harness in this file, which today can only mark, wait for jobs and read jobs received. Two things are missing. There is no way to count how often the server was asked to describe a printer. There is also no way to change a printer under a running cycle without disturbing the printers other tests share.

For counting I read the private server's access log under `printDir()`. I count lines that are a POST to `/printers/<name>` and carry ` Get-Printer-Attributes `. Matching the quote, the printer path and " HTTP/" together keeps a printer whose name is a prefix of another from being counted with it. Tests compare the count before and after, so earlier entries do not matter. If the log cannot be opened I report a failure and return 0 rather than throwing. Counting in the client instead would only prove what the client thinks it did, not what the server saw.

For changing a printer I add `TemporaryPrinter`. It is a raw queue on `file:/dev/null` made with `lpadmin -p name -E -v`. It can be removed, added again, and switched with `cupsaccept` or `cupsreject`. Each action runs through a small helper that merges the program's output and asserts it ends within 20 seconds with exit code 0. The destructor uses `QProcess::execute` and ignores the result, because the printer may already be gone. The tests should pin down exactly one description per cycle, for both 1 and 6 files. They should also check correct `media-col` per job, and the refusal messages after removal or rejection.